`tallowick-cli archive create` misbehaves when its input is wrong. If one of the given paths does not exist, it still writes an archive from the paths that do exist and only complains about the missing one. That can leave a new archive behind, or change one that was already there. If `--cipher` is given with no password, it quietly writes an archive with no protection at all. Both cases should fail up front with a clear message and leave nothing on disk. A missing path should give exit code 1. A cipher with no password should give exit code 2 and say a password is needed.

Right now `Create` calls `TakePassword` and then loops over `a.paths`. For each path, `stat` either finds it or the error "no such file or folder" is printed, `s.failures` goes up, and the loop carries on. By the time a missing path is reported, the archive is already being written from the paths that do exist. `--cipher` is a plain option with a default of "aes128". Its value is stored in `args->cipher` whether or not a password was given, so `Create` cannot tell whether the user asked for a cipher or just got the default.

For the cipher check I need to know if the option was actually typed. Comparing `a.cipher` against the default won't do, because `--cipher aes128` typed by hand would then pass silently. So I keep the `CLI::Option*` that `add_option` returns. In the subcommand callback I set a new `cipherGiven` field from `cipher->count() > 0` before building the run lambda. In `Create`, if `cipherGiven` is set, `password` is empty and `askPassword` is false, I print "--cipher needs a password (--password or --ask-password)" and return 2. I return 2 to match the existing usage-style failure from `TakePassword`.

For missing paths I add a pass over every path with `stat` before `TakePassword`. Checking first also means the user isn't asked for a password for an archive that will never be made. The pass reports every missing path, not just the first one, and returns 1 if any were missing. I keep the later `stat` check in the writing loop, because a path can disappear between the pre-check and the write. I'll add a comment there so it doesn't look like leftover code. Other commands in the CLI get the same up-front checking: `monitors add` checks the folder first, and `catalog show` checks the name against the catalog list. They fit together, but they live in their own files.

The test should run each bad invocation and check three things. The exit code is 1 for a missing path and 2 for a cipher with no password. Stderr contains the "tallowick-cli: …" message. The home tree is exactly the same afterwards, so no archive appears. Last, `--cipher aes256` together with `--password` has to succeed with code 0. That proves the new check does not refuse the normal use.